Copying the emulated machine's hardware state also copies the whole inserted tape image, which can be large. A copy should share the tape image, which never changes, instead of duplicating it. Playback position and everything else about the tape should still be kept per copy.

Today the tape signal holds its image by value: bytes, blocks and words. Every copy of the machine's hardware state therefore duplicates all of it, even though the image never changes once it is inserted. Only the head position (block, playing state) differs between copies. I will hold the image through a shared pointer to a const TapeImage. Copies then share one image and still restore their own position. A deep-copy-on-write scheme would be more machinery than an immutable shared image needs.

Every place that reads the image has to move from image. to image->. That covers the trap code in ServeTapeBlock, the fuzzer, and the tests, this load test among them. The fuzzer's shrink_to_fit trick cannot work on a const image, so it should make a fresh exact-size copy instead. This test only compares block against image->blocks.size() after loading. The image is probably only non-null once a tape is inserted, so callers outside tests still need a look. A new test should check that a copy shares the same image pointer, and that restoring a copy brings back the block and memory while session settings are left alone.